The canvas class still carries a box-blur operation that, as far as I can tell, nothing in the game uses any more. It adds code to read, maintain and compile, and it suggests a capability the renderer does not rely on. I want the blur, its helper and its declaration gone from the canvas so that only drawing operations that are actually used remain. This fits the wider cleanup of other unused helpers. Nothing visible should change, and the project must still build.

Canvas::Blur premultiplies every pixel by its alpha. For each pass it runs a file-local BlurLine over each row and then each column. BlurLine averages the samples within the radius, either wrapping around the edges or skipping samples that fall outside them. At the end, Blur divides the colour by alpha again and clears any pixel whose alpha is at or below 1e-6. The header documents it as a repeated box blur whose wrap option makes it seamless. I believe no caller remains, so the routine is dead weight, and the repeated nested loops are a slow path nobody exercises.

Keeping it behind a flag or moving it to a utility file would still mean keeping unused code, so I am deleting it outright. BlurLine is static and used only by Blur, so it goes too. Nearby routines such as Draw and Multiply stay as they are. The declaration and its comment come out of the Canvas class at the same time. Otherwise a caller could compile against a declared member that has no definition. Other unused helpers are being trimmed in the same sweep, including BankSize, FloatToText, Right, Instr and Upper, and the only test that used BankSize now reads the bank's byte count directly.

There is no behaviour left to test. What matters is that everything compiles and links once the declaration is gone. That check shows whether any code outside this file still calls Blur, in which case I would need to deal with that caller first. Existing canvas and rendering tests should pass unchanged.